The command-line front end lags behind the window in two ways. The window shows each method's leave-one-out error and marks the standards worth rejecting, but the command line can neither report these figures nor act on them. A user running batch calibrations has to find outliers by hand and pass their positions to --reject. The picture written with --plot is also always drawn with both axes from 0, with no way to get the window's "Zoom" view. The summary should report the leave-one-out figures and the suggested standards. Rejecting the suggested standards should work from the command line. Each axis of the picture should be able to show only the range of the data.

Today rejectList reads the --reject items and accepts only whole numbers from 0 to kMaxX. Anything else is a usage error. runCli then checks that each listed X holds a standard with Y > 0 before it calls A_PLOT once. It skips drawing unless --plot asks for a picture. The summary has one row per method with a, b, r^2, average difference and per cent, then one row per parameter of the listed fit. Nothing on this path asks A_PLOT for leave-one-out errors. The LeaveOneOutErrors argument and results.suggested exist, but the command line never uses them.

For rejection, I let the word "suggested" appear among the numbers in --reject. A separate flag would be clumsier, because users already mix positions into that list. rejectList then returns both the numbers and whether "suggested" came up, so I turn its vector into a small struct. The error message has to mention the new word, or a typo would read as if only numbers were allowed. When the word is given, I run A_PLOT once with Drawing::Skip and LeaveOneOutErrors::Compute. I set rejFlag for each X in state.results.suggested and then run the real pass. The explicit positions are still checked for Y > 0 before both runs, as before. The suggested ones come from the fitted standards, so they probably need no such check. I should confirm in A_PLOT that rejFlag set this way is honoured and not reset at the start of the run.

Leave-one-out costs a refit per standard, so the final pass computes it only when --summary is given. Plain export and plot runs keep their speed. The summary header gains "LOO" and "LOO %" columns, and each method row takes c.looError[m] and c.looPercent[m] from the captions. After the method rows comes a "Suggested" line with one X per tab-separated cell. It is empty when nothing is suggested, and the line is still written so readers can rely on it. Note the suggested list in the summary is the one from the final run. After rejecting, that run may suggest further standards. I won't loop: one round of rejection is what the help text promises. summaryHelp and the usage text both need updating to describe the new columns, the Suggested row and the "suggested" word.

For the picture, I add --zoom taking x, y or both, in the same list form as the other options. Each axis named turns off s.scaleXFull or s.scaleYFull in settingsFrom. An unknown axis is a usage error naming the bad item. The default stays "Full". The option has to be registered in the parser next to the others that take a value.

Edge cases are few. If "suggested" appears twice, the flag is set once. If it appears with explicit numbers, both sets end up rejected. A duplicate is harmless because rejFlag is just set. If the first run fails to run at all, the second reports the failure as usual. The first run's messages are dropped, which avoids printing warnings twice.

Tests should cover several things. "--reject suggested" must reject exactly what a plain --summary run lists under Suggested. A bad --reject item must give the new message. The summary header must have eight columns and a Suggested line. --zoom x, y and x,y must flip the matching scale, and --zoom z must be refused. Export output without --summary must stay byte for byte as before.